Writes from the common save dialog, and exports and prints, are refused when the target lies in the library's examples category. The folder of examples shipped in the install folder is not protected, and every new data folder's library is seeded from it, so a save there silently changes what future libraries start with. Such targets should be refused as well, and the refusal should name the examples folder that was actually chosen, not always the library's.

Today CheckProgramWrite first runs CheckWriteTarget. If that does not refuse, it asks InExamplesCategory whether the target lies in the library's examples category, which is a yes or no answer. When the answer is yes, a suspension save gets the ExamplesSaveRefusal text for the common save dialog. Every other write kind gets a message that always names JoinPath(LibraryFolderText(model), kExamplesCategory). So a target inside the install folder's shipped examples passes straight through. The fix is to have the examples check say which examples folder the path lands in, the library's or the shipped one, and return nothing for an ordinary folder. I'll use ExamplesFolderOf for this, returning an optional string, and keep the refusal logic as it is.

I prefer this to adding a second check just for the install folder. It keeps one place that understands paths reached through ".." and symbolic links. It also gives me the folder name that the refusal text needs. ExamplesSaveRefusal gets an optional examplesFolder argument, where an empty value means the library's folder, so other callers keep their current wording. The non-suspension message uses *examples directly. The shipped folder is resolved from model.session.InstallFolder, and an empty install folder should yield nothing. Tests should pin down two things: a save into the install copy's EXAMPLES folder is refused with that folder named, and nothing gets written there.